The window's building helpers still carry pieces left from the old twips-based design layout: a twips-to-pixel rectangle conversion and a factory for hidden string-list models. The window no longer positions controls in twips or keeps hidden text lists. These leftovers should go, so the support code describes only what the window uses now.

This support file offers `twips`, which rounds twip values to logical pixels at fifteen per pixel, and `makeList`, which creates a named `QStringListModel` in a parent. Both belonged to the old arrangement. There, a `DesignLayout` placed widgets by design rectangles, and hidden lists such as "List1(2)" for Roman numerals and "List1(3)"/"List1(4)" for the dial's hour coordinates were stored as string models. The window now uses a `ClockDial` in place of `DialCanvas`, and `Practice` receives a ready `Announcement` panel rather than a layout and rectangle. The tests no longer read those lists, and `hours` uses `currentRow()` in place of `ListIndex()`. So nothing should call either helper any more. I will remove both, together with the `TwipsPerPixel` constant, its anonymous namespace and the `QStringListModel` include.

The header needs the same cleanup: drop the declarations and the `QStringListModel` forward declaration. Before doing that, I have to search the project for any remaining callers of `twips` or `makeList`, because the build is the real check. The tests should keep confirming that the hour list has twelve rows with no row selected, and they should not look up the removed models by name.